A transform would like to skip re-reading its local side when nothing in it has changed since its last cleaning. Today it cannot do that safely for matrices. A matrix's number list can be written through its data, through indexing, by resizing or by assignment, and nobody is told. A transform watching its local or position matrix could then reuse stale numbers after a store. Every write to a matrix's numbers needs to be visible to whoever watches them, so skipped cleanings never miss a change.

Today `MatrixElements` is a plain store. The count comes first, followed by sixteen inline doubles and a heap vector for longer lists. The non-const `data()`, `operator[]` (which goes through `data()`), `resize` and the private `assign` all write or hand out writable storage without any notice. The rest of the system already has `PackSlot`, which marks registered watchers, and it is gaining quiet flags that a transform raises and any mark lowers. A matrix has no such slot, so a store into the position or local matrix's numbers cannot lower the transform's flag.

I'll give the class a public `PackSlot` and call its `mark()` at the top of every access that may write: non-const `data()`, `resize` and `assign`. Marking on non-const `data()` over-marks, because a non-const caller that only reads still lowers the flag. That is the price of not auditing every caller, and a cheap mark on an empty slot keeps it small. Hooking the public `operator[]` alone would miss raw-pointer writes through `data()`. I'll put the slot just before `_size`, since every use reads the count first, so it probably shares that cache line. The slot is a plain pointer, but as a public member among private ones it leaves the class not standard-layout.

`PackSlot` cannot be copied, so I still need to check that the copy constructor and copy assignment build their own slot and copy only the numbers, probably through `assign`. A destroyed matrix also marks its watchers. Tests should pin down that a write by index, a `resize` and an assignment each lower a registered flag. A read through a const matrix must leave the flag raised.